The reasons for file errors are hard-coded German strings, and they cannot be translated. Grund::text() builds messages such as "Datei nicht vorhanden", "ist ein Verzeichnis, keine gewöhnliche Datei" or the note about a link target, and none of them reaches a translator. The rest of the application is now being made translatable: window labels, the command-line messages and the dump parser's errors. This message text should be translatable too, so that a localized build does not show German file errors next to translated UI text. The wording stays the same for the default language.

Right now Grund::text() switches on art and builds every message from QStringLiteral. That covers the missing file, the missing directory with its path in wo, directory, FIFO, device, socket, other, and the dangling symlink. Several cases append a shared suffix: "keine" for "keine gewöhnliche Datei", and "ueber" for the link target when wo is not empty. Art::System defers to systemText(), and I leave that alone. Literals are never seen by lupdate or looked up at run time, so this text cannot be translated.

Grund is a plain value type, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "zelmar::datei". This matches the "zelmar::cli" and "zelmar::abbild" contexts I am using elsewhere for non-QObject code, and it gives translators one clear group per module. That needs the QCoreApplication include. I keep the German source text exactly as it is, so untranslated builds print the same words. Each fragment stays its own translatable string, and .arg(wo) is applied after translation, so the %1 placeholders have to survive in the translations. Translating fragments separately and joining them is not ideal for languages that order words differently. Still, it keeps the current structure, and the suffixes are written to be appended.

The translation source files probably need regenerating so the new context shows up. That still needs a look in the build setup. A test should check that, with no translator installed, text() returns the same strings as before for each art. That includes the link suffix appearing only when wo is set, and %1 being filled for OrdnerFehlt and Verwaist.